When the primary screen changes or a screen is unplugged, the island moves to the new primary, but whatever covers it in full screen must move with it. This should be told when the island's place really changes, and a test should prove it.

Right now `followFullScreen` runs at the top of `updatePlace`. `screensChanged` reaches it through that call, after updating `state_.islandFrame` and relocating the panel. So the follow is tied to every place update, not to the island actually moving. `updatePlace` probably runs from other paths too, which makes the follower hear about it more often than the island's place changes. I want the follow to belong to the event that moves the island. So I call `followFullScreen` directly in `screensChanged`, after the frame and panel are updated, and drop it from `updatePlace`. `fullScreenChanged` probably still triggers its own follow, but I need to check that no other caller of `updatePlace` relied on the implicit call.

The existing test `MovesToTheNewPrimaryScreenAndOffAScreenThatIsUnplugged` never handed in a full-screen fake, so it could not catch this. I pass `&fullScreen` to `make` and, after `screens.become({monitor, laptop})`, assert that `fullScreen.followed` is set and its rect is the compact island on the monitor: x at 1440 + 960 - 92, y 30, size 184 by 32. That is centred on the new primary, just below its panel.